Before the sky box is drawn, each window tile is asked, with colour writes off, whether any of the sky would pass the depth test there. That question is asked with the sky's own program, so its full colour work runs for every covered fragment even though nothing is written. On views where most of the sky is hidden, that is a whole extra sky pass of shading for nothing. The question should cost only depth work. The tiles where the sky is drawn, the final picture, and the sky being counted once as one object must all stay as they are.

Today DrawSkyWhereItShows masks colour and has WindowTiles::DrawIn run one occlusion query per tile through QueryPool::Ask, drawing the sky box with the program it was given. It then unmasks colour and builds a bitmask of the tiles where AnySamplePassed is true. It puts the renderer's object and triangle counters back and draws the sky, with the same program, only in those tiles. The colour mask stops the writes but not the fragment shader, so the asking pass pays the sky's full per-fragment cost in every tile.

I'll ask with the depth program from the caller's program set instead, and keep the sky program for the real draw. The answer is only worth trusting if the depth program rasterises exactly the fragments the sky program would, at the same depth. Otherwise a tile could be judged hidden while sky actually shows there, and the picture would get holes. So the depth pass has to place the box the same way: the same x, y and w (which relies on those outputs being invariant in both shaders), and a depth that matches the sky's. I'll build the depth pass's projection from the real one, replacing its third row with the fourth row times 0.99999. In the column-major Mat4 that is element column*4+2 for each column. This makes z equal 0.99999 w, which pins every fragment just inside the far plane. I still need to check that the sky program pins its depth the same way. If it doesn't, the two passes disagree at the edges. I'll also check that DrawSkyBox sets the model and view uniforms by names the depth program shares, since only uni_ProjMatrix is set here.

Another approach would be to add a cheap mode to the sky shader or to drop the queries altogether. A mode switch still keeps the sky's program and its inputs around for a pass that needs none of them. Dropping the queries loses the saving in tiles where the ground covers the sky. A separate depth-only program already exists and the renderer uses programs that way, so using it here is the smaller change.

There are edge cases. If the depth program can't be used, I won't ask at all: shows starts as WindowTiles::kAll and the sky is drawn everywhere, as if every tile answered yes. After asking, the depth program is the one bound, so the sky program has to be bound again before the real draw. If that fails, or no tile shows sky, I return early. The counters have already been put back at that point, so the frame counts no sky, just as the old code did when shows was zero. The counting after the draw stays as it is: one object however many tiles it took.

Other code has to change too. The function now needs both programs and the projection. The call in CPlayFrameRenderer::Draw passes programs.depth and its projection alongside sky. The comment above the function should explain why the depth program is used and what it must agree on with the sky program.

A test should check two things. The picture must be unchanged, with sky still visible above the level. And in the frame where the ground fills part of the view, objectsRendered must rise by exactly two, the plane and the sky. That pins down that the asking pass adds nothing to the counts and the sky is counted once.